Comparing table data against SQL Server flags rows as different when the server would store them the same. A value bound for a decimal, numeric, money or smallmoney column is compared and written as it arrives, so "1.2350" and "1.24" look different for a decimal(18,2) column, and the generated literal does not match what the column will actually keep. Literals for exact-number columns should be rounded to the column's decimals, the same way date and time values already follow their column's precision. Then diffs report only real differences and scripts write values as the server stores them.

Today ColumnType in this header only knows the date and time kinds plus Kind::other. column_type names datetime, smalldatetime, date, and time, datetime2 or datetimeoffset with an optional "(n)". Everything else, including decimal, numeric and money, falls into other. value_literal with a type only rounds when temporal() is true, and temporal() simply means "not other". So a numeric value for an exact column is written unrounded, and a comparer cannot tell that two texts land on the same stored value.

I'll add a decimal kind to the enum and reuse the existing scale field for the number of decimals. Because temporal() currently means "anything but other", it has to exclude decimal explicitly, or decimal columns would be sent down the moment-parsing path. I'm adding exact_number() for the new kind and rounds() for callers that only care whether a value's literal depends on the type. A separate struct was an option, but one type with one parser keeps callers simple. column_type has to accept decimal and numeric with "(p)" or "(p,s)", where a missing scale means 0, and money and smallmoney with 4 decimals. Money names followed by parentheses stay other, and so do a precision outside 1..38 and a scale above the precision.

The comparer needs one canonical text for both sides, so I'm declaring stored_text for a string and for a value. For a moment it gives the temporal_literal rounding without quotes. For a number it rounds half away from zero and writes exactly scale digits, so "1.2350" into decimal(18,2) becomes "1.24". Other kinds give nothing. Exponents have to be handled, huge exponents rejected, and minus zero must lose its sign. The SQL Server dialect's column query also has to fetch precision so that the type text carries "(p,s)". I'm fetching the collation alongside it.

Tests should pin down rounding at exactly .5 for negative numbers, a scale of 0, money at 4 decimals, exponent input, a negative number that rounds to zero, and invalid precision or scale staying other. They should also check that temporal types are unaffected by the new kind.